The DirectX game window builds its own frame: it registers its window class, picks the windowed or full-screen style, centres the outer rectangle on the screen, and re-applies style and position when switching modes. All of this lives inside the DirectX window class. The factory already plans an OpenGL window family. That window would need exactly the same frame behaviour, and today the only option would be to copy it. The frame handling should be shareable by any window kind. The DirectX window must behave exactly as it does now, both at creation and on full-screen toggles.

Today KWindowDX::CreateGameWindow fills a WNDCLASSA itself. It sets CS_DBLCLKS, WindowProcedure, an icon loaded as resource 160, the arrow cursor and a black stock brush, then registers the class. It chooses kFullScreenStyle or kWindowedStyle and calls CentredFrame, which runs AdjustWindowRect on the client size and centres the result against SM_CXSCREEN and SM_CYSCREEN. Then it creates the window. SetFullScreen repeats part of this. Going full-screen sets the popup style, moves the window to the origin at width_ by height_, and calls UpdateWindow. Going back restores the display mode, sets the windowed style, moves to the centred frame and updates. The two style constants and CentredFrame are private members of KWindowDX, so no other window type can reach them.

I want a small free-standing frame helper with three jobs. It registers a class given a name, a procedure and a background brush. It creates a window for a title, a full-screen flag and a client size. It restyles an existing window for one mode or the other. That covers exactly what both creation and SetFullScreen need. The class name stays in this file because it belongs to this window. The brush becomes a parameter because another renderer may want a different one. I choose this over a shared base class, because the factory builds windows through plain makers and a base class would tie their construction together. The style constants, the icon resource and the centring move into the helper, and the declarations of the style constants and CentredFrame leave the KWindowDX header.

Behaviour must not drift. The windowed style still has no maximise box and no sizing border. Full-screen still places the window at the origin with the bare client size. Windowed still centres the adjusted outer frame. The ordering in SetFullScreen stays: RestoreDisplayMode before restyling when leaving full-screen, and SetUpFullScreen after restyling when entering it. The null check on window_ after creation and the GWL_USERDATA pointer setup stay where they are. Both source files of KWindowDX need the helper's header.

A test should create a windowed game window and check three things: its style, that its client rectangle equals the requested size, and that its outer frame is centred. It should then toggle full-screen and back and check the popup style at the origin, then the restored, centred windowed frame.